Every described control handles stored properties with its own if/else chain over property-path strings, which it then forwards to the base class. TRadioGroup and TGLFontListBox each repeat this boilerplate, and lookup and event binding are scattered. Their Caption, Items, ItemIndex, OnClick, FontType and SelectedFont properties should be declared, and look up the same way other controls do. Their behaviour should not change.

Right now TRadioGroup::SetStoredProperty compares the path against "Caption", "Items", "ItemIndex" and "OnClick", converts the value, and falls back to DescribedControl::SetStoredProperty. For OnClick it resolves the handler itself through window_->FindHandler. TGLFontListBox has the same kind of chain, with the FontType string parsing written inline. I want each control to expose a static table of properties chained to DescribedControl::Properties(), with StoredProperties() returning it. That lets the shell do the path dispatch and the inherited fallback in one place. For OnClick I'll declare it as an event whose setter receives an already-resolved shell::Handler, so the control no longer reaches into window_. The FontType parsing moves into a small helper that throws the same "Invalid property value" error for unknown names.

Other code has to follow. The headers swap the override for Properties()/StoredProperties(). Registration switches to ComponentClasses::Register<T> instead of the local AddClass template. The font list tests call setFont with a StoredFont converted by ToQFont() instead of setting Font.Name/Font.Height through SetStoredProperty. Tests should pin down that each named property still applies, that inherited properties still resolve through the parent table, that OnClick binds a handler, and that a bad FontType still throws.